A few short guarded statements in the structure tests put a brief `if` condition and its single statement on two lines. This clashes with the formatter's output and makes the helpers longer to read. They should be reformatted to match the project's style, with no change in behaviour.

In `SumOfSizes`, the loop over `field_count()` adds `field->size()` whenever `structure.Field(slot)` returns a non-null pointer. The `manager_.answer` lambda in `StructureReadingTest` returns -1 for anything other than operations 5, 6 or 8. Once `next_record_` reaches `records_.size()` it returns 4 for operation 5 and 9 otherwise. Each of these guards is a short `if` with its body on the next line, without braces. The project's formatter probably allows short ifs on a single line, so these spots differ from what it would produce.

I'll put each condition and its statement on one line and keep them unbraced. Adding braces would be the other choice, but it would also drift from the formatter's output. The conditions, return values and pointer check stay exactly as they are, so this is layout only. No new test is needed. The existing structure-reading tests should still pass without any change, and that confirms nothing changed in behaviour.